When a store is split by size, messages should be saved into the copy of the folder they came from in each new file. Today the target folder is found by rewriting the source path as text. When the new file's folder tree does not mirror the source paths one to one, messages probably land in the wrong folder, or the folder lookup fails.

Right now `SizeSplit::Run` works out the source root path once, when folder progress starts. `CopyMessages` then builds each target path with `TargetFolderPath`. That takes the source folder path and replaces the root path text with the output root's path. This is plain string substitution, so it assumes every folder keeps the same name and place under the new root. The tree copy is moving toward sibling-name handling, so a copied folder may not carry its source name. The replace can also hit the root text elsewhere in a path. The honest answer to where a folder went comes from the step that made it. So `CreateFileWithTree` should return a `FolderPlaces` record, and I look the target up with `TargetOf`.

Size split opens a new file each time one fills up. Each file gets its own tree, so I store the record in `places_` on every `OpenNextFile`, not once in `Run`. `source_root_path_` and `TargetFolderPath` then go away. The single-file, per-folder and date-range engines and `ItemCopier` take the record in the same way.

I still need to check two things. First, what `TargetOf` does for a folder that is missing from the record. Second, whether `target_path` is reset when a new file opens mid-folder. A test should copy folders whose names collide or contain the root text, and check that each item ends up in its matching copy in every file.